Once a send run ends, the Send Results window only shows the counters and the logs, so there is no way to send again just to the recipients whose message did not get through. Today the user has to rebuild that list by hand. The window should offer "Resend to failed...", covering recipients whose delivery hit a temporary failure or a lost connection, and ask for confirmation before anything is sent.

Right now SendResultsWindow takes a ResultsInfo and shows the group, its size, how the run ended, the counters and five logs. View and Save As act on the selected log. Nothing in it tells the user which recipients could be retried. The run's delivery journal already records each recipient's outcome. I'll have the constructor read the journal that `info` names and collect the lower-cased addresses whose last entry is a temporary failure or a lost connection. That set goes into `retry_`. Lower-casing keeps the same address from counting twice when its case differs. If the set is empty, the button is disabled, so the user can't resend nothing.

The window doesn't start the resend itself. ResendToFailed asks Yes/No, and Yes closes the dialog with kResend = 2, which stays clear of Accepted and Rejected. The caller probably checks exec()'s result, reads ResendRecipients() and starts the run, and that caller side still needs a look. I expose resendButton() so tests can find the button. Tests should cover that the set only holds temporary failures and lost connections, that it is lower-cased, that the button is off when nothing qualifies, that No leaves the window open, and that Yes returns kResend.